Fast projectiles that use swept triggers misbehave. In one step a swept box crossing several objects reports a touch with every one of them, though the game parks the projectile on its first report, so only the first should count. Reports also say nothing about where the bodies were when the touch began, so a fast shot appears where the step leaves it rather than where it hit. The shot-prediction query also treats the flight as a straight line against static objects and the ship, which do not fall. Reports and predictions should match what a real shot would meet.

Today `touchesInStep` gives one yes/no per pair. It says yes if the boxes overlap at the step's start poses. It also says yes if the sweep meets the other box and `last < 1.0f`, meaning they meet and part again inside the step. `runTriggerPass` pushes every yes straight into `currentKeys`. For a body with `sweptTriggers` this means each box crossed along the path becomes a found report in the same pass. The game parks the projectile on any report, so a shorter step would only ever have reported the first thing met. The later ones are spurious.

I'll turn the test into `contactInStep`, which returns whether the boxes met at all, whether they count as touching after the pass, and the share of the step at which they first touch. Pairs where neither side is swept still go straight to `currentKeys`. Pairs with a swept side that met go into a `sweptContacts` list, tagged with the swept actor: the trigger if it is swept, otherwise the other body. `keepEarliestSweptContacts` then finds, per swept actor, the earliest time among its new contacts, meaning keys not already in the sorted `touchingKeys`. It keeps touching contacts that either carry on from the last pass or start within 1e-6 of that earliest time. The tolerance makes ties stand, such as two boxes of one object met face on. Continuing touches are left alone, so no lost report fires just because something nearer appeared.

I considered simply cutting the path at the first hit in `prepareSweptPaths`. But the touching flag is still needed separately. A contact that is still overlapping at the path's end has met but is not touching; it is left to the next step's start test. It still counts toward the earliest time, so it correctly blocks anything further along while itself waiting a step. A start-pose overlap that is new has time 0 and blocks everything later, which is right. The list is cleared at the start of each pass.

The report should say where the touch happened. `TriggerPair` gains `triggerPosition` and `otherPosition`. For a found key I look up its swept time, defaulting to 0, and use each body's origin plus `stepMotion` times that time. Lost reports and non-swept touches use time 0, the step start, which matches the field's documentation. The lookup is a linear scan of `sweptContacts`, which is probably small enough.

`sweepTrigger` assumes shot and target fall alike, so gravity drops out. That is false for statics and kinematic bodies like the ship. I'll keep the straight relative path for bodies that fall, meaning not `isStatic` and not static-or-kinematic in Bullet. Against the rest I'll follow the parabola along 16 chords. I'll widen the candidate bounds by every arc point, test only chords whose stretched bounds meet the other box's bounds, and map each chord's first-touch time back onto the whole flight. A shared `meet` helper updates `hitFraction`, `hitActor` and `found`. The `SweepHit.distance` documentation must now say it is launch speed times time and leaves out gravity's share; callers of it probably need a look.

Tests should check several things. A swept box crossing two separate boxes in one step reports only the nearer one. Two boxes met at the same moment are both reported. A touch carried over from the previous pass is not dropped when something new is met. A pair still overlapping at path end reports on the next step. Reported positions sit at the meeting point, not the step end. Finally, a long `sweepTrigger` shot at a static target hits lower than the straight line would, while a falling target is still met on the straight relative path.